Extracting a zip into a folder can leave that folder half-changed today. If a later entry fails, the files this run added are removed again, but any file it already replaced keeps the new content, so the user ends up with a mix of old and new. The extraction should be all or nothing. It should also check for free space first, and the caller should be able to stop it. Files that already hold the same bytes should be left untouched, and the caller should get a say before other existing files are overwritten. Separately, reading a single entry into memory has no size bound, so a huge entry can exhaust memory.

Today `ZipReader::ExtractTo` checks the whole archive and then writes file by file. Each file lands in place once its bytes and CRC are good. On a failure it removes only the files it added, so a replaced file keeps its new content. A run that dies halfway therefore leaves the folder in a state that matches neither the old package nor the new one. The call also has no way to be stopped. It cannot ask whether an existing file may be overwritten, and it rewrites files even when they already hold the entry's bytes. `ReadEntry` pulls a whole entry into a string with no upper bound.

My approach is to split the work into phases. First I check that the folder's file system has room for all the selected entries. Then I write every file whole beside its final place and CRC check it. Only after all of them are ready do I move them in. Originals that get replaced are kept aside until every file is in place, so any failure, including a failure during the moves, can restore them. Stopping is honoured between files. Because the cancel check, the replace question and the case landing are all options of one call, I am moving them into a single `ZipExtraction` struct rather than adding more trailing parameters. The landing enum has to live at namespace level as `ZipLanding`, because the struct is declared ahead of `ZipReader`. `replace` and `stopped` are `std::function`s that may be empty. With no `replace`, existing files are simply replaced, as they are now. With one, a file holding identical bytes is skipped and any other is replaced only if the callback agrees.

There are some edge cases. With `NameInFolder`, the temporary file and the replace question must use the name already in the folder. A stop request after some files are staged must still leave the folder as it was. The empty-names case still means every file. The installer caller that passes `ZipReader::Landing::NameInFolder` has to switch to brace-initialising a `ZipExtraction`, and any other users of the nested enum probably need the same update. `ReadEntry` gains a `limit`, defaulting to `kZipReadLimit` (16 << 20). An entry over that limit is refused before anything is read.

Tests should cover the following. A CRC failure on a late entry leaves the folder byte for byte unchanged, replaced files included. A `stopped` that returns true mid-way changes nothing. An identical existing file keeps its timestamp, and a `replace` returning false keeps the old content. Too little free space fails before anything is written. `ReadEntry` on an entry just over the limit fails, and one exactly at the limit succeeds.